Restarting the mains hum remover at a nominal frequency and relearning mid-stream are meant to clear the same learnt state, but today each keeps its own hand-written list of what to reset. The two lists can drift apart, so a restart may leave stale level, surprise, residual or uncertainty data behind, or clear things that relearning keeps. A restart should forget exactly what a relearning forgets. It should still not report itself as a relearn, so anything that reacts to a relearn is not triggered by an ordinary start.

At present start_at resets everything inline. Alongside the lock and phase fields it zeroes frames_ and clears level_, surprised_, residual_turn_, last_residual_, residual_power_, uncertainty_ and other_power_, and it sets relearnt_ to false together with relearning_. That list is probably a copy of what relearn() clears. Any field later added to one path and not the other gives a start that differs from a relearn in ways nobody meant.

I want start_at to call relearn() itself, so one place defines "what a relearning forgets". I put the call after the fill_n clears of the by-phase buffers and before forget_phase(0.1) and count_harmonics(), so those still run on the freshly cleared state. relearn() probably marks relearnt_ as true, and a start is not a relearn, so I set relearnt_ back to false right after the call. I still need to read relearn() itself. It has to cover every field I stop clearing here, frames_ and other_power_ included, and it must not leave relearning_ set or touch anything that has to be set before it, such as last_half_hz_, searched_hz_ or the nominal frequency. The fields start_at keeps resetting itself, such as previous_amplitude_, the other_* turn buffers and the phase counters, stay here because they go beyond a relearn.

A test should run the remover for a while, call start_at, and check that relearnt_ and relearning_ are false and that the learnt arrays and frames_ are zero. Its output from then on should match a newly built instance started at the same frequency.